When a paged dialog's model is loaded or reset after the pages are already shown, there is no single way to refresh every page from the model and drop their modified state. Pages also have no short, typed way to look up their own layout controls. Both are wanted so that reloads show current data without counting as user edits.

Today CPagedDialog fills each page's controls only when the page is added. If the model changes afterwards, for example when settings are loaded or reset, the controls keep showing old values and may still carry modified marks from earlier typing. Callers would have to walk the pages themselves. I'll give the dialog a FillPages method that loops over m_pages, not the check order, because every page has to show the model, including pages left out of validation. For each page it calls FillControls and then SetModified(false). The order matters: filling can fire change handlers that set the mark, so the reset comes last. The test should type into a field, change the model, call FillPages, and then check three things: the new value shows, the modified flag is clear, and the changed count does not go up, since filling is not an edit.

For control lookup, pages currently would need the XRCCTRL macro on *this. A protected template Control<T>(name) on CNotebookPage wraps FindWindow(XRCID(name)) with wxDynamicCast, so it returns null when the control is missing or has the wrong type instead of failing. That needs the xmlres header in this header. The detail dialog already calls a similar Control<wxListCtrl>, so it probably gets its own helper from the dialog base, which still needs a look.